Reading a game data file can hang the game for good. The reader first checks that the path is a plain file of acceptable size, and then opens it again to read it. If a pipe takes the file's place between the check and the open, the second open or the read waits forever. Replacing a file through its temporary file has the same problem: if a pipe appears where the temporary file was written, the sync step waits. Loading and replacing should fail at once in these cases, and callers should still see the same open state.

Today OpenFile checks the path with qm::PlainFileRefusal when reading, then calls the fstream open on the mapped path. Afterwards ReadRaw pulls the bytes in 4096-byte chunks and re-checks kMaxFileBytes in case the file grew. So the file is judged on one name lookup and read through a second open. A fifo swapped in between makes the blocking open wait for a writer that never comes. I want one open that never waits, that judges what it actually opened, and that reads the bytes through the same descriptor. That is qm::ReadPlainFile(file, kMaxFileBytes, &m_raw), which fills a std::string, so m_raw changes type and ReadRaw goes away. Adding O_NONBLOCK to the fstream's open isn't possible, and keeping the stat-then-open split leaves the gap open, so the read has to move outside the stream.

That means a loaded file no longer leaves the fstream open, but callers and the header promise that is_open() holds after a successful Load until Close(). I add m_read and an is_open() that returns m_read or the base's state. OpenFile clears m_read along with everything else. Inside the class, places that mean the real stream, such as the destructor and the close at the top of OpenFile, must call std::fstream::is_open() explicitly. Close probably has to reset m_read too, and I still need to check it. Writers' Open(path, false) now reads the file whole without decrypting it. Load decodes only when it is not writing. In Decode, CryptBlock now needs a cast from the string's chars to unsigned bytes. SyncPath in the replace steps gets O_NONBLOCK so that a pipe at the temporary path ends the open at once.

For tests, an inotify watch on the file should count exactly one IN_OPEN during a full read. Watching IN_CLOSE_NOWRITE as well keeps two back-to-back opens from being merged into one event. A replace test should swap the temporary file for a fifo at the sync step and check three things: the replace returns false within a bound, the old contents remain, and the temporary path is gone.